On the options menu's Controls screen, the arrow keys, Enter, Delete and Backspace do nothing. While a key is being captured, key presses, the middle and extra mouse buttons and the wheel do nothing either. The screen walks our own, longer command list (103 rows against the host's 51), so the host's own handling cannot be used as is. We want keyboard navigation, unbinding and key capture to work on our list, with the host's own scroll state, selection and capture mode staying in charge. Players need to be able to rebind every command, including the ones the host's list lacks.

This file is the table of host entry points and data cells: each row names a thunk or cell, its offset in D2CLIENT, and either UNTYPED or a TYPED signature. The Controls-related entries are all UNTYPED today, apart from GameHandlersInstalled and a few neighbours. That includes ControlsScrollBy, the two unnamed functions at 0x114F0 and 0x12EB0, and the cells ControlsRowTable, ControlsRowCount, ControlsThumbLength and ControlsSelectedRow. Code written against them cannot call or read them without casting at every use, and the new Controls handlers need to do exactly that.

The handlers for the screen table (next/previous row, primary/secondary column, start capture, unbind) and for the capture table (key down, key up, middle button, extra buttons, wheel) are being written in the client's Controls screen code. They leave scrolling, selection and capture mode to the host and only decide when the host gets called. So the host functions they call and the cells they read need real types. Moving one row means calling ControlsScrollBy with a row count, which moves the selection and the view together. Starting capture means calling 0x12EB0 with no arguments. Ending capture means calling 0x114F0 with one int32. I don't know what that argument means, so I'll leave the parameter unnamed rather than guess. All three get MRVN_STDCALL with the same "convention not confirmed against the host" note the neighbouring typed entries carry, so a later check against the host knows where to look.

On the data side, ControlsSelectedRow, ControlsRowCount and ControlsThumbLength become int32_t. The handlers compare the selection against the row count, and SelectControlsRowTable writes the count and thumb length for whichever list is in use: 103 and 5 for ours, 51 and 6 for the host's. ControlsRowTable becomes uint32_t rather than a ControlsRow pointer. The cell holds a 32-bit address the host walks, and storing our table's address as a plain 32-bit value fits how the retarget at 0x11A27 installs it. It also avoids pulling the row struct into this table's includes. ControlsFirstVisibleRow, ControlsScrollThumbY and ControlsScrollRows stay UNTYPED because nothing in this round reads or calls them. I'd rather not commit to types nobody exercises yet.

The alternative the code suggests is to keep everything UNTYPED and cast inside the handlers. I'm choosing not to: those casts would scatter the unconfirmed calling conventions across many handlers instead of keeping them in the one place where every other host signature lives.

Edge cases: ControlsScrollBy is documented as moving by rows, so a negative count presumably moves up. The handlers should still clamp against ControlsRowCount and not rely on the host to refuse moves past the ends. This matters most when switching between the two lists, because the selected row can exceed the smaller count.

Beyond this file, the screen and capture tables need their kNoHandlerYet entries replaced with the new handlers. Esc, Space, the wheel cancel and the mouse entries stay as kNoHandlerYet for now. The patch rows need the 0x11A27 retarget to SelectControlsRowTable. A test should pin down that the typed thunks have exactly these signatures, for example with a static assertion on the pointer type. It should also check that the three cells read as int32_t, and that SelectControlsRowTable writes 103/5 or 51/6 into the count and thumb-length cells depending on the host's flag.